The tray picture the monitoring engine asks for is a plain unscoped enum that converts freely to int. The fake window records pictures as a vector of ints, so tests compare against bare numbers like {1, 2, 1}, and the Qt tray icon reports its picture as an int with a special "program picture" value. This hides which picture is meant and lets stray integers pass as pictures. The tray picture should be a strongly typed value everywhere, in the engine, the windows and the tests. Tests should name Stopped, Monitoring and Busy explicitly, and "no picture set yet" should be an explicit empty state, not a sentinel number.

Today `TrayPicture` is declared as `enum TrayPicture : int` with `kTrayStopped = 0`, `kTrayMonitoring = 1`, `kTrayBusy = 2`. Because it is unscoped and has an int base, it slips into ints with no friction. The monitor test fixture's `trayPictures` holds `std::vector<int>`, and the expectations are written as `{1, 2, 1}` and `{1, 1}`. The Qt tests compare `tray->picture()` against `int(picture)` and against a `TrayIcon::kProgramPicture` constant for the initial state. Anyone reading `{1, 2, 1}` has to look up the enum to learn that it means monitoring, busy, monitoring. Nothing in the type stops some other integer from being stored as a picture.

I want `enum class TrayPicture { Stopped, Monitoring, Busy }`. A scoped enum is the natural choice. Keeping the unscoped enum and only using its names in tests would still leave the implicit int conversion open, so the vector<int> would keep compiling and nothing would force the fake or the tray icon to carry the real type. With a scoped enum, every int-typed holder filled by implicit conversion stops compiling until it is fixed, though explicit casts such as `int(picture)` still compile. The compiler then finds those places for me.

Several things have to follow. `Monitor::startMonitoring`, `stopMonitoring`, `takeBaseline` and `giveUpBaseline` switch to `TrayPicture::Monitoring`, `Stopped` and `Busy`. `TrayPictureIcon` compares against the scoped names. The fake window's `trayPictures` and its `tray()` accessor must become `TrayPicture`-typed. `TrayIcon::picture()` should return `std::optional<TrayPicture>`, with an empty optional standing for "still showing the program icon". A sentinel can no longer live inside the enum without adding a fake fourth value, and an optional says that honestly.

In the test file I'm editing, the expectations become `std::vector<TrayPicture>` listing the names. The first start with a baseline must pin down the sequence Monitoring, Busy, Monitoring. A restart that reuses the kept base must pin down Monitoring, Monitoring with no Busy picture. Stop, giving up a long baseline, and stopping while the question is open must all leave `TrayPicture::Stopped`. The cycle tests and the Qt tray tests get the same renaming, plus an initial check that the picture is an empty optional. The drawn icons must keep their colours, and the pictures shown must not change at all. This is a change of type, not of behaviour.